The node's JSON-RPC has no eth_createAccessList. Wallets and tools that use it to build EIP-2930 access lists, and to learn the gas a call would use with that list, have nothing to call here. Add it, following the usual Ethereum client behaviour. The answer carries the list, the gas used and, when the call fails, the reason it failed.

This header already holds the RPC-side types of the app, such as headerOf for past blocks, and debug_traceCall parses a call object into an exec::TracedCall. To serve eth_createAccessList, the app needs a result type that carries three things: the core::AccessList, the gasUsed as a uint64, and an error string that stays empty when the call succeeded. It is a plain struct, and it means this header has to include the transaction header that defines AccessList. A failed call is not an RPC error here. The list and the gas still come back, and the reason goes in the error field, so a revert reads "execution reverted".

The app method reruns the call with each new list until the list stops changing, with a cap on the number of rounds. The sender, the target (or the address a create would make) and the precompiles are all left out of the list. Call-object parsing moves out into its own function so both methods can share it. The tests should check two cases. A contract that touches only itself gives an empty list and the exact LOG2 gas. A reverting contract reports why it failed.